When a device clear waits for its reply on the asynchronous channel while emptying the synchronous one, the wait is bounded only by the clock. If the connection answers each read at once with nothing, the loop spins without pause. When the clock does not move, as with a test transport, it never ends at all. The wait should end after about as many quiet rounds as fit in the call's time limit, while still waiting longer when data keeps arriving. Separately, a comment about locked devices sits on the wrong constant and should be moved.

In `asyncReply` with `dropSync` set, each round reads the asynchronous channel until the earlier of `deadline_` and `kDropSliceMs` from now. On `Got::Silence`, if the deadline has not passed, it calls `dropSyncInput` and goes round again. Apart from a link failure in `dropSyncInput`, the only way out of that path is `Clock::now()` reaching `deadline_`. A receive that gives `Silence` immediately makes this a busy loop, and under a clock that never advances it is an endless one. `dropSyncInput` only reports success or link failure, so the caller cannot tell whether the round did anything.

I want the number of rounds bounded by a count, not by time alone. I set `quietSlices` to `leftMs() / kDropSliceMs + 1`, which is about as many slices as the remaining time allows, with at least one. I give `dropSyncInput` an out-parameter `arrived` that it sets whenever it takes in a whole message. A round where something arrived on the synchronous channel goes on without using up the budget, because that channel is live and emptying it is the point. A quiet round decrements the count. When the count runs out, the `Silence` falls through to the existing switch, which probably treats it as the timeout it already handles at the deadline. Shortening the slice or adding a sleep would not help against a clock that does not move, which is why I count. The header comment for `dropSyncInput` needs to mention `arrived`. I also move the misplaced "locked device" comment onto `kLockWaitMs`.

A test should use a link whose asynchronous receive returns silence immediately and whose clock stays still. It should check that the device clear returns with the timeout outcome instead of hanging, and that synchronous messages arriving in between are still dropped.